The chat window and the room commands each build their own non-blocking message boxes and text prompts by hand. That means creating a QMessageBox or QInputDialog, setting an object name, setting delete-on-close, wiring up a slot and calling open(). Every copy repeats the same steps, and they can drift apart: one asker ignores empty answers and another does not. Users should see the same behaviour as today, with prompts that never hold up the session. The window-modal question, text-input and information boxes should come from one shared place, so they stay consistent and the call sites stay short.

Today ChannelWindow::askToHide creates a QMessageBox with Yes and No buttons. It names it "hidequestion", sets WA_DeleteOnClose and, on finished, clears m_hideQuestionOpen and hides the window if Yes was clicked. askForAction builds a QInputDialog named "actinput" and sends the text through m_composer.sendAct. RoomCommands::inform and RoomCommands::ask carry near-identical copies of the same code. Every one of these uses open(), not exec(), so incoming lines keep arriving while a box is up, and the shared helpers have to keep that.

I'm moving these through the shared messageboxes helpers in util/messageboxes.h: askYesNo, askText and inform, which take the parent and the object name, and for askYesNo and askText a callback. For askToHide, the Yes action becomes a lambda that calls hide(). The flag reset can't go in that callback, because it has to clear on No or on a plain close as well. So the helper has to return the box, and I connect finished to clear m_hideQuestionOpen myself. askForAction keeps its current behaviour of passing any text, even empty, to sendAct. RoomCommands::ask keeps its own empty-text filter. I'm not folding that filter into askText, because that would quietly change how the Act prompt behaves. The QInputDialog include leaves this file.

Tests probably find the boxes by object name, so the names "hidequestion" and "actinput" must not change. A test should check that answering No or closing the hide question clears the flag, so it can be asked again. It should also check that Yes hides the window, that a second askToHide while the box is open does nothing, and that the act prompt sends its text through the composer.